The C++ sources in this project are not formatted consistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments on struct members drift out of alignment. Long expressions wrap differently from file to file, and include lists are not sorted. The whole code base should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, `public:` and `protected:` in `DirSink` and `DirLister` sit at column zero. The trailing comments on the `DirEntry` members are lined up for the shorter members, but `stat_failed`'s comment was placed further right, so that column no longer matches. The other headers, tests and platform files show the same drift. Examples include a hash cache class with flush `private:`, includes placed out of order with `<mutex>` before `<cstdio>`, and calls wrapped by hand that go past or stop short of the line width. The likely cause is that each file was formatted by hand.

I will apply a single formatter configuration to the whole tree, not fix files one by one. That means access specifiers indented by two spaces, trailing comments aligned in one column per block, a fixed column limit, and sorted includes with `<pthread.h>` joining the system group. Here, the `DirEntry` comments move right so they line up with `stat_failed`'s. Nothing semantic changes: no names, defaults or signatures. So no new test is needed. The existing suite, including the scan test whose shell strings are only split across lines, should build and pass unchanged. The adjacent string literals still concatenate to the same commands.